The test helper that closes a modal message box records only its title, its text and which other windows were showing. Tests of the version box and of the start-up error messages also need to check how many buttons the box offers and which icon it shows.

ModalCatcher polls with a timer every 10 ms, because the message box runs its own event loop. When a QMessageBox is up, it stores the windowTitle and text. It collects the object names of the other visible top-level widgets, then clicks Ok. The start-up tests are being reworked to go through the entry point and now cover the version box too. For those tests the title and text are not enough: a version box and an error box could share wording but differ in icon, and a box with an extra button would slip through.

So at the same moment I also capture the number of buttons, as an int from buttons().size(), and the icon. I am not keeping pointers to the box, because it is gone once Ok is clicked. The buttons field defaults to 0 and the icon to Warning. Tests should probably compare against expected values explicitly rather than trust those defaults. I'll update the header comment to say it remembers "what it showed".